Skins converted between the binary and text component forms do not come out the way the skin files themselves are written. A font's character set is written as a bare number, and it is left out entirely when it is the default. An empty font style is also left out. System colours stored the way skins store them, with a high byte of 0xFF, are not written by name. On top of that, an integer in the text form too large for 64 bits escapes the converter as a raw exception instead of being reported as bad text. Conversions should reproduce skin files faithfully and report bad numbers cleanly.

Right now TFont publishes Charset as a plain Int property with DEFAULT_CHARSET as its stored default. The writer therefore skips it whenever it equals that value and prints a number otherwise. Style is a Set whose default is the empty TFontStyles, so an empty style is never written. Colours already go through ColorIdentMap, which turns known values into names via ColorNames. But SysColorBase is 0x80000000, and skin streams carry system colours as 0xFF000000 | index, so those values never match a table entry and come out as raw integers.

The fix follows the way the text form treats colours, which is to name the value. I want a charset table pairing the Windows charset numbers with their *_CHARSET names, wrapped in a TIdentMap with the same two-lambda shape as ColorIdentMap. Reading the names back uses SameText, so case does not matter. A value missing from the table makes the lookup return false, which probably lets the writer fall back to the number, as it does for unnamed colours. That fallback is worth a look.

For "always write it", I am dropping the default to std::nullopt for both Charset and Style rather than attaching a stored lambda the way Name does. With no default there is nothing to compare against, and the comment can say plainly that a skin's text form always names both.

On colours, I am moving SysColorBase to 0xFF000000 so names map back to the form skins use. ColorToIdent must still accept the old form. When the top byte is exactly 0x80, I rebuild the value as SysColorBase | (color & 0xFF) before the table lookup. Only the low byte survives, which is fine for COLOR_* indices. Anything else that builds or tests system colours from SysColorBase, or compares against 0x80000000 directly, needs checking, since the header now documents 0xFF000000 as canonical.

Separately, the text parser calls std::stoll in three places, and only one of them catches exceptions. An oversized index in square brackets or in a position marker would throw std::out_of_range out of the converter. I am adding one IntegerValue helper on the parser that uses std::from_chars over the whole token. It raises SNumberExpected on any error, or when the token is not fully consumed. I should confirm how a leading minus reaches the token, because from_chars accepts '-' but not '+'.

Tests should cover these cases:
- A font whose charset is DEFAULT_CHARSET and whose style is empty still writes both, with the charset as DEFAULT_CHARSET.
- A name such as "russian_charset" reads back as 204.
- An unnamed charset value survives a round trip.
- Both 0x80000005 and 0xFF000005 print the same colour name, and that name reads back as 0xFF000005.
- A 20-digit integer, in a value or in brackets, yields the number-expected error rather than a crash.